The axis edge-case test and the fault test run against the same fixture and mapping, but they are split into two tests. They should be one test that covers the axis edge cases and then the faults that end the mapping. Every existing check must still pass in the same way, so the suite stays compact and easy to read.

Right now AxisEdgeCases ends by setting strFreqStop to "-100", mapping, and expecting MarkerIndex() to be 1. FaultsEndTheMapping then starts from a fresh fixture. It sets sngDbPerDiv to 0 and expects Map() to throw RuntimeError, then restores 10. It sets strFreqStop to "30000" and expects CalcTrace to accept 8192 points and throw for 8194. I want to fold the fault checks onto the end of the edge-case test under a short comment, and rename the combined test AxisEdgeCasesAndFaults.

The catch is that the fault checks no longer get a clean state. They used to rely on the fixture's default strFreqStart. The edge-case steps change start and stop, so after them the axis could be inverted or empty, and the CalcTrace checks would then test the wrong thing. To keep those checks meaningful, I reset strFreqStart explicitly to "270" next to the new stop value. I still need to check whether the earlier steps change dblLevel or any other field that the CalcTrace calls read.